The queen's chamber (location 26) numbers its triggers by hand. Each trigger takes its index from a literal passed to the block's naming helper, and the triggers for things used in the chamber must start at exactly 25 because the other file happens to use 0 to 24. Adding, removing or reordering a trigger means renumbering by hand, and a slip gives duplicate or shifted trigger names. I want each trigger's number to follow from the order in which it is declared, kept in step across both files. The resulting names, tag0 to tag40, must stay what they are today.

Today the block keeps a `TriggerNames names` member and a `name(int n)` helper that builds a name from `prefix` and a literal index. The main file's `Triggers` constructor uses indices 0 to 24. That covers the star at 0, the fragments from 1 upward through `fragment_clicks`, and the entries, clicks and the crystal event up to 24. `location26_used` builds a function-local `static UsedTriggers t(b)` whose constructor starts again at 25 and runs to 40. The two ranges are tied together only by convention. Nothing checks that the used triggers start where the others stop, or that no number is used twice.

I will make the numbering come from declaration order. Every trigger member becomes a `std::optional`, and a `declare(TriggerCount&, ...)` function lists the triggers in the same order as their old indices. The count hands out the next number on each call. `location26_used` takes the block's count as a new parameter, so its declarations continue where the main file's stopped. This lets me drop `name()` and `names` from `Location26`, and the Hut block gets the same treatment. I keep the triggers lazy, as the header comment says: they are declared only by events that may run them, so a query that arrives first still builds none. The optional is what allows construction to be deferred. With it, the structs no longer need a constructor that takes the block.

I could keep the fixed indices and add an assertion that 25 follows the main file's last number. That still leaves every literal to maintain by hand. A running count removes the literals altogether. Fragments fall out of a plain loop over `take_fragments` instead of the `index_sequence` helper. The trade-off is that declaration order now carries meaning. I keep each `declare` body in the old index order.

There is one subtlety about the function-local static. `UsedTriggers t` is now default-constructed once, but `declare(count, t, b)` runs on every call. So `TriggerCount::declare` probably has to leave an already-engaged optional alone while still advancing the count. Otherwise a second event would rebuild triggers or shift numbers. I need to confirm it behaves that way, and that the count is fresh or reset for each event, so that 25 comes out each time. The step helpers `location26_step` and `location26_mission` now take `std::optional<T>&` and dereference it. Running a step before its trigger is declared would dereference an empty optional. Every path that reaches a step must therefore declare first. For the used triggers that is done at the top of `location26_used`. The caller in the main file must make its own declarations before calling it.

Call sites need a look as well. Every caller of `location26_used` must pass the count, and any code that touched `b.name(...)` or `b.names` has to move to the count. The frog trigger still takes three item names, so `declare` has to forward a variable number of arguments. `UseTrigger` keeps its three-object-plus-item form, and `ClickTrigger`, `EnterTrigger` and `EventTrigger` keep theirs.

A test should pin down the names: the star is tag0, the fragments follow, the crystal is tag24, the scissors-on-chain trigger is tag25 and the ring-on-queen trigger is tag40, exactly as before. These names are probably stored with quest state, so a shift would matter. It should also check that a query reaching the block first constructs no trigger. And two events in a row must leave the used triggers with the same names, without a second construction.